Several identifiers break the project's naming style. The confirmation gate's answer enumerators are written in PascalCase (Allowed, Denied, Expired, Unavailable), where lowerCamelCase is wanted. Related names across the codebase, such as record and browser fields and log source enumerators, are also inconsistent. They should be brought in line so the code reads uniformly, with no change in behaviour and the existing tests still passing.

Today MCPConfirmationGate::Answer declares Allowed, Denied, Expired and Unavailable. Those names are used throughout the gate. The timer's timeout settles with Expired. listen settles with Allowed or Denied depending on the confirmer's reply. ask returns Unavailable early when canAnswer() is false, and calls dismiss on the confirmer after Expired. denialSummary switches over all four values. The cause is purely stylistic: the enumerators don't follow lowerCamelCase. The same renaming pass also touches other names, such as appId becoming appID on running records, appURL becoming appPath on browser entries, and Stdout/Stderr becoming standardOutput/standardError on LogLine::Source.

I rename the enumerators in the header to allowed, denied, expired and unavailable and keep the comment on unavailable. Every use then has to follow. That covers the gate implementation, the gate tests and this headless-confirmer test file, which checks that a HeadlessConfirmer makes ask return unavailable and parameterises DenialSummary over all four answers. The summary strings themselves must not change, and no mapping changes either. Because this is an enum class, any use I miss fails to compile instead of silently misbehaving. Anywhere else that names these enumerators probably needs a check. No new tests are needed. The existing expectations, including the exact summary text, already pin the behaviour down under the new names.